When another copy of Plimora holds the Records file and never lets go, changing the room's title in the teacher menu waits and then asks whether to wait again. The question does not say how long the wait has lasted. The window also shows one generic lock-wait message, so the teacher cannot tell a short read wait from the longer wait for another copy to finish writing. The question should give the total time waited, and the writer's wait should say that it is waiting for another copy. This matters because a teacher facing a stalled copy elsewhere needs to judge whether waiting longer is worthwhile.

The current title-change test types "Room 12" with Return in one step. It checks that the second-to-last alert is a caution with `records::stillBusyQuestion(room)` and a "Try Again" button. It then checks that the final note is `kChangeNotMadeNote` followed by the path, and that nothing was written. It does not check when the question comes or what the window says during the wait. The question itself has no duration in it. The add-game tests also expect `kLockWaitMessage` during the writer's wait, so the window text is the same for every kind of wait.

I want the question to say how long the writer has waited in all, so `stillBusyQuestion` takes a seconds count. The add-game case I'm updating alongside this one expects a second asking to say 60 seconds, so the count adds up across repeated waits. It is probably n times `kWriterWaitMs` over 1000, which makes the first asking 30 seconds. The writer's wait also gets its own message, separate from the read waits. Both reads in a title change, the password test and then the file check, still wait five seconds each with `kLockWaitMessage` shown. After that, the writer waits about 30 seconds with the new message. So the question should appear 40 seconds after Return. The same change of wording reaches the section deletion and the copy action, which takes the section lock the way a change does. Those tests need the new question argument and the writer-wait message too.

To pin the timing, I split the title typing into typing the text, recording `plat::clockMs()` as the Return time, and pressing key 13. In the lock-holding step, I register a `lookWhileShown` callback that records the time the question appears and the message field's text, and takes a screenshot. The test then expects the gap to be at least 40000 ms and under 40100 ms, which leaves slack for the poll steps. It also expects the field to show the writer-wait message at the moment of asking.

I also check the full history of texts shown in the message field, to confirm that `kLockWaitMessage` appeared at some point, so the reads reported their waits. The given-up outcome stays as it was: a note naming the file, and unchanged bytes. The comment above the test needs rewriting to describe the two reads, the writer's wait and the 40-second timing.